The command line is parsed by a hand-written loop that has drifted from how Qt programs normally behave. Its error messages are worded unevenly. A card or folder path given next to `--list` or `--copy` is quietly collected and then ignored, so the user gets no sign of the mistake. I want the command line parsed the standard way, with consistent messages. A stray location in the no-window modes should be reported as an unexpected argument. The tests should pin down which invocations need no display, and which mode and device name each one asks for.

Today `ParseProgramArguments` takes the arguments without the program name. It walks them by hand and tracks help, version, list and copy in local flags. Anything that does not start with a dash, and everything after `--`, goes into `paths`. Unknown options and a missing `--copy` value produce messages such as "unknown option --all" and "--copy needs the name of a device". Nothing compares the collected paths against the mode. So `--list /media/card` lists devices and drops the path without a word. The tests check only `paths` and `WantsNoWindow`, so this gap has no coverage.

The hand-rolled loop is the root of it. It reimplements what `QCommandLineParser` already does: `--copy=NAME` versus `--copy NAME`, `--` ending options, `-h` as an alias for `--help`, and error reporting. The obvious alternative is to patch the loop, adding a "no paths in list or copy mode" check and rewording the messages. That keeps two sources of truth for option syntax and keeps the odd wording. I'd rather declare the options and one optional `location` positional on a `QCommandLineParser` and use its error text. It gives "Unknown option 'all'.", "Missing value after '--copy'." and "Unexpected argument '/media/card'.". Only the "--list and --copy cannot be given together." check stays ours, now with a full stop.

The parser expects the full argument list with the program name first. So `ParseProgramArguments` takes `QCoreApplication::arguments()` unsliced, and `WantsNoWindow` has to skip the first entry itself. It also takes a working folder, probably so a relative location can be resolved against it. `RunWithoutWindow` passes `QDir::currentPath()`, and it must not start the device service for list or copy when `error` is set. Its callers outside what I'm touching still need a look to confirm they pass the program name too.

Edge cases worth pinning down start with `--copy -x`. Here `-x` must be taken as the device name, not an unknown option, because the parser consumes the next argument as the value. `--copy=A B` must keep the space. `x -h` must still end in Help mode, so a stray positional does not block help. `-- --list` must stay a window invocation, for both `WantsNoWindow` and the parsed mode.

For the tests, the run table's expected stderr lines move to the new wording. It gains a case showing that `--list /media/card` exits with 2 and reports the unexpected argument. The old `windowArguments` test becomes `arguments`, with program-name-prefixed input and a fixed working folder such as `/home/ann`. It checks `WantsNoWindow`, the parsed mode and `deviceName` for: no arguments, a card, `--` then `--list`, `--list`, `-h` after a card, `--copy=`, and `--copy NAME`.